The demo's tethered-shooting step reconnects to a fresh embedded virtual hub just to make its camera shoot on its own, so the session is torn down and restarted midway. The demo also prints its camera settings with ragged columns. The demo should keep one session and print aligned columns.

Right now CommonOptions carries simShootEvery, and OpenHub copies it into SimOptions when it starts the embedded hub. Command_Demo therefore stops the event loop, closes the hub, reopens a session with that option set, drains pending events and restarts the loop. That is a full reconnect for what is only a change in the virtual camera's behaviour. I'll give the sim hub a SimHub_SetShootEvery call that works on a running hub under its lock. The demo can then call it on hub.embedded, and simShootEvery leaves CommonOptions entirely. The setter has to handle 0 (never shoot) and schedule the next shot from now. Start-up should go through the same helper, so values at or below zero mean never there as well. OpenHub and any other readers of simShootEvery probably need a check.

The demo prints each setting with PrintProperty one at a time, so its columns don't line up the way props output does. Command_Props already measures the widest name and label before printing. I'll move that loop into PrintProperties, declare it beside PrintProperty, and use it from both commands. A test should pin down that a running embedded hub starts producing pictures after the setter is called, and that a value of 0 stops them. It should also check that props output is unchanged.